Running zarnplayer with --help or --version does not print usage or a version today. The wanted outcome: either flag prints its text to standard output and exits with status 0. It must never start a player or pass anything to one that is already running, including when the flag comes after file names. The usage text should cover the export form and the environment variables users can set.

Right now main first checks for the export command and then goes on to start a player or hand the arguments to a running instance. An argument such as --version probably ends up treated like any other name, so a script asking for the version could start a player or disturb one that is playing. I'll scan argv at the very top of main, ahead of the export check and the hand-off lookup, and return 0 once the text is printed. The scan stops at "--" so a file that really is named --help can still be played. I'll also accept -h. Plain printf is enough here. A Qt command-line parser would bring in application setup that these two flags don't need. The version string comes from MainCaption, so it can't drift from the window title. The usage text must mention --export, the environment variables, and that names are "handed to" a running player.

The hand-off test should check several things. --version alone prints exactly "zarnplayer ver 0.3.5\n", exits 0, and leaves no default.lst behind, which shows no player was started. With a player running, --help exits 0, contains each expected part, and writes nothing to stderr. A flag after a name, as in "tone --version", is still answered. After a short wait, the running player's output has no "hand-off" and its list is still only the tone file.